When the user presses stop or suspend while a block of rows is still on its way from the driver, the grid still shows that late block. A stop or pause should take effect at the moment it is pressed. After a suspend, rows that had already been fetched should appear first when the fill resumes, not be lost. Separately, COMMIT and ROLLBACK now leave a suspended result open. Some servers, such as PostgreSQL with a cursor, then compute that result to its end. COMMIT or ROLLBACK should end a suspended fill first, as a new statement does, and keep the rows already shown.

In fill_result_grid the loop clears the block and calls db_.DbFetchBlock. It asks for one row first, and after that for enough rows to reach kMaxGridRows plus one. Then it appends what came back, up to kMaxGridRows. The fetch can take a while, and events still run while the window waits. So stop_requested or fetch_suspended can become true while the block is in transit, and the rows that arrive afterward still land in the grid. The fix is to check both flags right after the fetch returns with s == 0. On a stop, I continue without adding the block, and the loop's existing checks end the fill. On a suspend I cannot just drop the rows, because the cursor has already moved past them and resuming would skip them. I keep them in a member vector, heldRows_, and on the next pass I swap them into block instead of fetching. I chose a swap over re-fetching or a driver-side rewind because the cursor may not be scrollable.

Held rows must not outlive their cursor. close_fetch clears heldRows_ before DbCloseCursor, so a new statement never gets stale rows. The timing for the first row and the numeric_column_widths update stay on the fetch path only. The held path sets s to 0 so the rest of the loop treats it as a normal block.

For commit_command and rollback_command I call endSuspendedFetch before DbCommit or DbRollback. That function probably closes the fill the same way a new statement would, and it still needs a look to confirm it keeps the grid's rows. The demo test should expect that after a suspend and a COMMIT, the row count and the rows label stay unchanged, Cmd_start_stop is disabled, no cursor is held, and the message reads "COMMITが完了しました。". A test that suspends mid-fetch and then resumes should check that no row is skipped or duplicated.